Several failure paths of the monitoring service are not covered end to end, and some behave badly. When an Application log on a Vista-style computer is a damaged .evtx file, the problem report can give a meaningless reason such as ERROR_SUCCESS or ERROR_UNKNOWN. The log's row can also be left marked as busy, waiting for a job that never comes back. Alarms that the notification engine still holds when the service is stopped normally must not be lost. The existing killed-engine and SMTP-restart tests need to prove what they claim reliably, and not just when the timing happens to work out.

The bad-input test already covers malformed messages and a damaged log read through the older calls. Each malformed input has to appear in the problem lines. Nothing yet covers a damaged log read through the Vista calls. I add a fourth computer, BADVISTA, with version 10.0. I register its Application log with an alarm and a notification, and put an Application.evtx under its host's logs directory. That file starts with the "ElfFile\0" signature and is garbage after it. Two things should follow from it. First, no problem line should carry "(ERROR_SUCCESS)" or "(ERROR_UNKNOWN)", because a report that names no real error tells the administrator nothing. The service side needs a way to word the error: a plain description when the reader gives no error code, and the number when the code has no name. Second, BADVISTA1's CurrentStatus should be back at 0. A damaged file holds nothing to scan, so the row must not stay flagged as if a job were out.

That ties into how long the service waits for a job. The old JobTimeoutFor grew with CPURestFactor and PriorRecordLimit, so a slow-paced site could wait a very long time before giving a job up. I am moving to a fixed grace and to freeing a job as soon as its engine has ended. The keeper's own tests check both: a job on an ended engine goes to a living one, and a slow engine's job is repeated on that same engine. The site-level tests here must also hold under the slower paces that I now set on purpose.

For KilledSweepTest, the risk is that the scan ends before the kill, which makes the test prove nothing. I set CPURestFactor to 3000 in PrepareSite, so the engines rest about 3 ms per record and per alarm, and the 900 records take many seconds. Before writing records I assert that OLDSRV2 is idle. After the first alarm I SIGSTOP the sweeps, so the state cannot move while I check it. The row must be at 1, with its job out, and fewer than half the marks may have arrived; otherwise the kill came too late. Only then do I SIGKILL. The slower pace makes recovery slower too, so the wait for every mark grows from 60 to 150 seconds.

SmtpDownTest has the opposite problem. The fail queue is retried every fifteen passes, which at the slow pace can take longer than the test waits. Before the restart I set CPURestFactor to 400 through vardel-site's reg set, so the restarted service runs quickly. An empty queue only means that a resend has started, not that the mail has reached the server. So I collect one mail, allowing up to 30 seconds, before asserting on Mails().

The new OrderlyStopTest covers an ordinary stop. CPURestFactor is 8000 so that alarms are still held when the stop comes. The test writes twelve crashes, each with its own executable name, and waits for the first mail. It asserts that some, but not all, mails have arrived, then stops and restarts the service. Every "heldN.exe" mark must then arrive within 120 seconds. Duplicates are fine; a missing mark is a failure.

What still needs a look is whether the notification engine really flushes or persists its held alarms on an orderly stop. If it does not, this test will fail until the service side is changed too.